The bulk job change window and the console bulk command save their batches through a service that also does every read the preview needs. Single job changes save along a separate path. A batch's save therefore sits apart from the ordinary save and does not share its behaviour. On the servers, the employee rows a batch locks are taken in no set order, so two batches running at once can deadlock instead of one waiting for the other. Batches should save the same way single changes do, with reading kept apart from writing, and concurrent batches should queue.

Today FrmBulk holds one jobchange::BulkService, service_, and calls everything on it. load and computePreview read employees through eligibleEmployees, load reads jobs, fillRuleTypes asks for lineTypes, gatherRules calls prepareRules, and apply saves rows_ with rules_ under a progress callback. The same service object reads with Detail::Preview for the window and also takes the lock and re-reads the employees for the apply. The console command has the same mix, and it checks the user's rights through a separate JobChangeService.

I am splitting that service into a reads-only part, BulkReads, and moving the save onto the job-change writer the entry side uses. The writer is probably where the batch's locking and comparison now belong. Keeping a thinner service that forwards apply would leave two ways to save a batch, so the window will hold reads_ and writer_ side by side. lockEmployees stays with the reads. I am adding "order by eEmpID" to the Postgres "for update" query and to the T-SQL updlock, holdlock query, so two batches take their locks in the same order and queue rather than deadlock. SQLite still returns early.

In the constructor, workspace_ and reads_ take copies of the pointer and writer_ takes the moved one. This works only because members are built in declaration order, so the header must declare writer_ after workspace_ and reads_. Every read call in the form switches to reads_ and only apply goes to writer_. The progress lambda and its cancel return must stay exactly as they are. The console command needs the same split: UserRights for the Create check, BulkReads for prepareRules, and the writer for apply. The entry test fixture needs a writer, EntryReads and Lookups in place of JobChangeService.

Tests should show that a batch applied through the writer still gives Applied and the saved counts. A standing that changed since the preview should still be refused. Cancelling from the progress callback should still roll back. On the servers, a second batch should wait on the first rather than fail.